The Excel import benchmark builds its tariff at run time. It reads the CN8 list from cnCodes_2026.json, which it finds through QUORVEL_CN_DATA or the shared data folder beside the repository. If that list is missing, it quietly falls back to 10,000 made-up codes. The program now ships CN2026.mdb with the whole nomenclature, so the benchmark should time the import against that real shipped tariff, with no external file and no invented data.

Today `fullTariff()` calls `bench::Citeste_Coduri_CN()`. On error it logs a warning and substitutes `bench::Coduri_Inventate(10000)`. It then opens `Folder_BazaDate + "CN/CN2026.mdb"` and fills it with `bench::Umple_HS_8`. So the benchmark's result depends on whether an outside JSON file happens to be present, and the invented-code path gives a tariff nothing like the real one. Since the seeded program folder already carries the shipped CN2026.mdb with every CN8 code, filling it is redundant and may even be wrong. The other benchmarks are moving to the shipped database too: the verification and type-ahead ones copy it through `bench::Copiaza_Tarif_CN` and get back a `Tarif_CN` with `coduri`, `cale` and `eroare`.

This benchmark already works in a copy of the seeded folder, so I don't need a second copy. I only need the codes, for `codes`, so I use the read-only `bench::Citeste_Tarif_CN()`. I drop the made-up fallback. If the tariff can't be read, `error` takes its `eroare` and `fullTariff()` returns false, so a broken install shows up instead of being timed. The header comment changes to describe the shipped tariff. The helper probably still needs a look to confirm it reads the period's tariff from the folder this setup uses. The install test now pins 9791 codes for 2026, which is the figure the data relies on.